Some text columns in the declared schema are too narrow for the data real users enter or import. Protocol and case numbers (the plan protocol number, the practice number, the protocol number and the determination number) can exceed 20 characters. The address of an interested party is copied in from a template that carries partner addresses of up to 50 characters, so it overflows a 30-character column. The result is truncation or failed inserts, and users lose identifying information. These columns should accept the longer values so nothing is cut off or rejected.

Today `declareTables()` builds the schema from helpers such as `txt(name, width)`. The protocol-style identifiers are all declared at width 20. That covers `NumProtPiano` in the macro-course table, and `NumPratica`, `NumProtocollo` and `NumDetermina` in the activity table keyed on `IdAttivita`. In `SoggettiInteressati`, `Indirizzo` is 30 wide, the same as `Citta`. Values longer than these widths either get truncated or make the write fail, depending on the backend. That is the problem users hit.

The protocol numbers are free-form identifiers assigned outside the application, so 20 is simply too tight. Raising all four to 50 gives them a consistent width with room to spare. Widening only the field that happened to overflow would leave its siblings to fail next. For `Indirizzo`, the data that overflows comes from a template copy of partner addresses that can run up to 50. The column should match the source width rather than the dialog's input box. I'll add a comment saying the column is deliberately wider than the dialog field, so nobody "fixes" it back to 30 later. I'm not changing `Citta` or the other columns, since nothing points to them overflowing.

Widening the declaration probably only affects newly created databases. Existing databases likely need a migration or alter step, or some schema-comparison path that enlarges the columns. I still need to check how this project applies schema changes to existing files. I should also check anywhere else that hard-codes these lengths: dialog max lengths, export or import record layouts, and the copy code that fills `SoggettiInteressati`. Those may still clip to 20 or 30 before the data reaches the table. The dialog box for the address can stay as it is.

A test should create the schema and insert a 50-character value into each widened column, then read back the full string unchanged. It should also confirm that the template copy of a partner with a 50-character address into `SoggettiInteressati` succeeds without truncation. If there is an upgrade path, the test should also cover an existing database with the old widths.